The packet capture in the gateway test fixture does not label as IKE the traffic that charon-nm sends, because that traffic leaves the client from ports of its own choosing rather than 500 or 4500. IKE exchanges should be recognised whatever the client-side port is, so capture summaries stay accurate.

Right now `Capture::classify` builds its IKE pattern from the client and gateway addresses in `m_gateway` and requires both ends to sit on port 500 or 4500, in either direction. charon-nm binds to ports of its own choosing, so its IKE exchanges fail this pattern. Those lines then fall through to whatever later classification applies, or none.

I will make the pattern match two directions. One is the client on any numeric port going to the gateway on 500 or 4500. The other is the gateway on 500 or 4500 going back to the client on any port. Simply adding `\d+` to the existing alternation is not enough, because that would let the gateway's side be any port too, and then unrelated client–gateway traffic would be taken as IKE. Anchoring the gateway to the IKE ports keeps it tight. A test should feed capture lines with a high client port in both directions and expect IKE. It should also check that a line where the gateway uses a non-IKE port is not labelled IKE.